When the DeviceNet slave list is saved after slaves have been moved or dropped, the register definitions that point at them go stale. Saving should offer to update those registers, with a choice to carry them along, leave them as they are, or call off the save. The test double for user messages must be able to answer that three-way question.

The fake Messages used in tests today records only errors, warnings and Yes/No questions. For Yes/No it hands out prepared bools from m_answers and falls back to true once they run out. The DeviceNet network dialog's save path is about to ask a Yes/No/Cancel question through a new pure virtual on the interface. Once that virtual exists, the fake no longer compiles until it overrides it, and tests need to steer which button gets pressed.

I am mirroring the existing bool mechanism rather than encoding three answers on top of it, so the two stay independent. The new override records the question as kind "choice". It returns the next queued Answer, falling back to Yes like the bool path does, and reset clears that queue as well. Tests should pin down three cases. Cancel leaves both files untouched and the dialog open. No saves only the slave list. Yes also saves the renumbered registers.